The export benchmark and the print benchmark each read the child process's CPU time and peak memory with their own copy of the same getrusage arithmetic. Any fix to how these figures are taken has to be made twice and can drift between the two. I want one shared way for every benchmark to report CPU seconds and peak megabytes. Each tool's output should stay the same, because the parent process reads the "seconds megabytes" line its child prints, and the two tools' figures should stay comparable.

In the export benchmark, the single-way branch of main calls getrusage into a `before` struct, runs floorRun or engineRun, and calls getrusage again. It subtracts the two through a local cpuSeconds(const rusage&) that adds user and system seconds and microseconds. It then prints ru_maxrss divided by 1024 as megabytes. The print benchmark has its own cpuSeconds() and peakMegabytes() in its anonymous namespace, and both call getrusage on RUSAGE_SELF. So there are two copies of the same arithmetic with slightly different signatures, and both must include sys/resource.h.

I'll move cpuSeconds() and peakMegabytes() into a small shared support header under a testsupport namespace, and have both benchmarks use it. The export benchmark switches to the no-argument form. Taking a plain double before and after is simpler than passing rusage structs around, and it matches what the print benchmark already does. Neither file then needs sys/resource.h. The print benchmark can pull the names in with using-declarations so its call sites stay as they are.

One small difference: the peak is now read by a separate getrusage call made just after the CPU reading, not from the same struct. ru_maxrss is a high-water mark, so reading it a moment later makes no practical difference. The division by 1024 assumes the kilobyte units Linux uses. That assumption now sits in one place, where it can be revisited once. The printf format "%.3f %.1f\n" stays the same, so measure() in the parent still parses the child's output. A check should run each way and confirm that the parent still gets two positive numbers it can parse.